When the window manager starts while windows are already on screen, for example after it restarts in place, it takes them over as though they were brand new. Each one loses the desktop it was on and any hidden state the previous manager left in its properties. Adopted windows should go back to their former desktop, or to all desktops if they were fixed, and stay hidden if they were hidden, so a restart does not rearrange the session.

Right now `new_client` takes a `bool only_if_shown`. It only separates windows that asked to be mapped from windows found mapped behind the manager's back, and the second kind is taken only if still `IsViewable`. Startup adoption calls it with the default, so a window on screen at startup is handled exactly like a fresh map request. A third case is needed. I am replacing the bool with a three-way `TakeOver` enum (asked, if_shown, adopted) rather than adding a second bool, because two bools would allow a meaningless combination and make call sites hard to read.

The if_shown case has to keep its viewable check exactly as it is. The code reads `_NET_WM_DESKTOP`, `_NET_WM_STATE_HIDDEN` and `WM_STATE` while fetching every window's facts, and for adopted windows uses them to set `start_hidden` and the desktop. Other changes go with it: setup resumes `_NET_CURRENT_DESKTOP` from the root, probably growing `desktop_count` to fit. Every existing caller of `new_client` that passes `true` needs a look. Tests should check that an adopted window comes back on its recorded desktop, on all desktops when the value marks it as fixed, and hidden when it was hidden. They should also check that windows taken over in the other two ways ignore these properties.